Pixel programs whose output channels are just products of sampled texel bytes still run through the general float lane path, even in common cases like an alpha fade. Such channels could be made with integer arithmetic instead, which should be cheaper. The catch is that any such shortcut must give exactly the bytes the program's float arithmetic gives, for every pair of input bytes and for row lengths that do not fill a whole lane group. The output must match one-pixel-at-a-time rendering bit for bit, with point and bilinear filtering alike.

Today `PixelProgram::Fuse` turns a program into lane operations over float slots. Texel channels come in through per-channel tables of 256 values, constants sit in `laneConstants_`, and `laneChannels_` says where each output channel comes from. `RunLanes` then evaluates those operations in float, `kLaneGroup` pixels at a time. Many simple programs do nothing more than scale one sampled channel by another, by its complement or by a constant. For those the float pass is heavier than it needs to be, because the result is a rounded product of two bytes.

My plan is to detect, after fusion succeeds, whether every output channel the lanes make is such a product, and record it as a pair of factors plus a bit position in the output texel. A factor is either a sample's channel at a given shift, its complement, or a constant byte. A table qualifies when all 256 of its values are within 2^-20 of g/255 for the channel byte, its complement, or one fixed byte. A constant slot qualifies the same way. Unmodified, unsaturated `mov`s are followed back to their source. With that tolerance, the float error after scaling by 255 stays below 0.001, while g*h/255 is always at least 1/510 away from a rounding midpoint. So the integer rounded product agrees with the float path's conversion to a byte. I prefer this over a general integer interpreter of the lane ops, because the bound only holds for a single product of exact byte fractions. A programme with `texkill` is left alone, since the byte kernel has no way to report killed pixels.

The edge cases follow from that. Constants that are not byte fractions, like a fade of 0.3, must fall back to the float lanes. A fade of 0 or 1 turns one factor into a constant byte. A fade of 0.5 combined with `1 - x` becomes a complement. An `add` of c0.x and -r1.x is a complement only when c0.x is 1, and must be rejected at 0.5. A multiplication by c0.w of 0 is a constant zero byte, and moving a channel to another position must land in the right byte of the texel. The header needs the factor and product structs, a `bytes_` flag, the product list, and declarations for the builder and a `RunBytes` kernel.

The test should pin down exact equality between scalar and lane rendering across all byte pairs. I render a 256 by 256 target, one texel per pixel. The first texture carries the column index as alpha over white, and the second carries the row index in red plus other varied bytes in green and blue. Blending with source alpha over a black clear, with white colour, makes the target's red equal the output alpha, so every alpha-byte by red-byte pair is checked.

The test renders each case twice, with `d3d9test::SetVectorLanes` off and on, and counts differing pixels. It restores the lanes setting afterwards so later tests are unaffected. It runs with `AlphaFade.pso` at fades 0.5, 0, 1 and 0.3, and also with c0 of (0.5, 1, 0, 0.5).

I also assemble a second program that mixes a complement, a two-channel product, an unchanged channel, and a channel scaled into another position. Both filters are covered, because bilinear produces fractional samples that must go through the same tables. The quad is drawn 256 columns wide and also 251 wide, so the last partial group of pixels is exercised as well as full rows.